When a file list is saved, the new names it records can carry a "now" taken at an earlier preview refresh, possibly days old, so date- or time-based names disagree with the moment of export. The saved list should reflect the time it is written.

Today createFileList runs the save dialog, opens help on choice 3, returns unless the choice is 1, asks for a path, then turns off the preview cut-off and updates dynamicFileList_ before writing. Nothing refreshes the file manager's notion of the current moment first. showPreview and the run path are getting fixNow() calls because a window can stay open for days, and this export needs the same thing. I'll call fileManager_->fixNow() right before the update, after the user picks a path, so the recorded moment is as close to the write as possible. That also covers the simple-template layout branch later in the function.

The dialog port and the notice controller now return DialogChoice instead of bare ints, so the comparisons to 3 and 1 here, and the check on runDontShowAgainDialog, become DialogChoice::Help and DialogChoice::Ok. The behaviour stays the same. A test should advance a fake clock between a preview refresh and the export, then check that the list uses the later time. It should also confirm that Help opens the file-lists page and that any choice other than Ok returns without writing.